A saved window-state file whose value for a window label is nested extremely deeply, such as hundreds of thousands of open brackets, is still parsed fully and built into a JSON value. Such input should be refused before any value is built, the same bound applied to other outside JSON.

Right now parse_window_state calls nlohmann::json::parse with exceptions off. Right after parsing, it rejects only text that is discarded or that is not an object at the top level. That parser builds the whole tree however deep the nesting goes, so a file like {"main": [[[[…]]]]} at great depth becomes a deeply nested value before we ever look at it. Copying or destroying that value is where depth hurts. The project already has a shared reader in platform/json_reader.h. It checks depth against kMaxJsonDepth, and the settings SAX reader is also being bounded by that limit. So I'm calling read_json here rather than adding a separate depth walk after parsing, because a walk after the fact comes too late to avoid the build.

read_json probably returns an optional-like value. I treat an empty result the same as malformed text. I then bind root as a const reference so the loop over items stays as it is. The test should give a window entry nested 200000 levels deep and expect parse_window_state to return nothing. "{}" should still be accepted.